The module simulator has no way to act like a USB adapter being pulled mid-session. Clients need to be tested against a line that hangs up instead of answering. Add a `hang-up` fault, selectable with `--fault` and limitable with `--fault-on WORD`, that does this.

Today FaultPlan knows silent, bad-checksum, garbage-before, split-pause, the trig statuses and the page-based faults. Silent only withholds the reply and the line stays open, so nothing imitates a device that vanishes. I want a hangUp flag parsed from "hang-up" in fromOptions, and listed in helpText next to the other reply faults and in the --fault-on note. In ModuleServer::handle, when the fault applies to the command word, it traces if asked, calls a new PtyPort::hangUp that closes both the slave and master fds, and returns before dispatch. Closing the fds is closer to a real unplug than just stopping replies, because the peer sees POLLHUP. After that every read or write on the port fails, so the module stops. That is why the help text points to --fault-on.

In the unit test for reading every fault, I add "hang-up" and check p.hangUp. A pty test should check that CKIN is still answered, that SNFV then produces POLLHUP and a read of zero or less, and that the simulator still exits cleanly.